The test suites wait on external tools and the station process with hard-coded timeouts. These values differ from file to file: 60 s here, 30 s, 20 s, 15 s or 10 s elsewhere. On a slow or loaded machine this makes runs flaky. I want one shared bound used everywhere, so it can be tuned in a single place.

In this barcode test file, two external programs are started with QProcess and awaited with a literal 60000 ms. One is the dmtxread helper, with an EXPECT. The other is pdftoppm rendering the printed PDF at 300 dpi, with an ASSERT. Other test files carry their own literals, 30000 for pdfinfo/pdftotext and 15000 for finiDans, and these drift apart. I'm moving all of them onto a common testsupport::kGarde constant. That way a single value governs "how long a test may wait before calling something stuck". Raising it for a slow CI box then touches one line.

I'm keeping waitForFinished rather than switching these spots to a polling helper like testsupport::guetter. These are one-shot child processes where blocking until exit is exactly right. I need to confirm kGarde is reachable from this file's includes and is at least as generous as the old 60 s. Otherwise pdftoppm at 300 dpi could start timing out. No new test is needed; the existing decode-back tests already exercise these waits.